The configuration record lives in the UI layer, but video mode setup and start-up code outside the UI depend on it and read raw bytes by offset. It belongs with the core types, and it should offer typed access to settings such as planes, baud rate and parity.

Today the benchmark rig and many tests hold a ui::ConfigRecord and poke bytes through constants such as kPlanes and kTalkOff. VideoModes also reaches into the UI namespace to read and write the planes byte. That is the wrong direction for a dependency: the record is plain persistent settings, not UI. I am moving the header and source to core/config_record and the namespace to veldra::core. While I am there I am adding typed accessors, planes()/set_planes(), baud_rate()/set_baud_rate() and parity(), so callers stop decoding bit fields themselves. The baud code keeps the speed in its top three bits, 100b for 1200, doubling per step. Anything that does not decode to a known rate or parity reads back as NotSet.

I am not leaving a forwarding alias in ui. That would hide remaining stale users, and I would rather every reference break at compile time and get fixed. This file only needs its two ui::ConfigRecord spellings changed to core::ConfigRecord. The same applies across the sound, menu, line editor, video mode and command-line tests. Build files probably need the moved source listed under core. Tests should pin down the baud round trip for each rate, NotSet for codes below 4 in the top bits, and parity rejecting unknown framing bytes.